A map drawn with local variants cannot be told apart from a scan-mode one once it is exported to Tiled. The export should say so with a "variants" property set to "local", so the map can be traced back to its mode. Scan exports, the long-standing default, should stay exactly as they are today.

The Tiled exporter (TiledMapBytes) writes the same output whatever variants mode produced the map, so a local-variants map loses that fact on export. Scan is the mode every existing map was made with, so its output must not change. The plain way to do this is to write a "variants" string property only when MapSnapshot.variants is Local. Writing the property for every map would also work, but it would change every existing scan export.

The test runs under BothFormats, so it covers both the TMX and JSON forms. For the scan case it checks that the raw text holds no "variants" at all, which is stricter than just checking the parsed properties. For local, it builds the expected ReadBack with an extra property {"string", "local"} and compares the properties first, then the whole read, so any other field that drifts also fails. The session export test elsewhere probably expects the same name="variants" value="local" attribute.